Three programs each handle shutdown signals their own way. The manager and the notifier have separate watcher classes that do the same job under different names. The service daemon has its own hand-written pipe and sigaction code. I want one shared mechanism in the platform layer that all three use, so fixes and behaviour stay consistent.

Right now the manager uses SigTermWatcher with a terminateRequested signal. The notifier uses TCloseSignal, whose closeRequested signal closes the reminder window or rejects any modal dialog. The service daemon keeps a global pipe and an async-signal handler that writes a byte. A QSocketNotifier drains the pipe and calls QCoreApplication::quit for SIGTERM and SIGINT. That is three copies of the same self-pipe idea. I'll put a single TermSignal in platform/. The default constructor covers SIGTERM, and a constructor takes a signal list, so the daemon can pass SIGTERM and SIGINT. It exposes installed() and terminateRequested. The daemon keeps ignoring SIGHUP and SIGPIPE. If the helper is not installed, installSignalHandlers still returns false. The callers change their include and connect.

In this test file, only the include and the type name change. The test still checks installed() and connects terminateRequested to QWidget::close on the main window. Its expectations should stay as they are. The old watcher headers probably go away. The build files will need a look.